The window and lumaveractl each reach into the settings file in their own way. Some code reads it through Settings::load, and the command-line tool builds its own edit lists and writes them through a free helper. The slot-colour table is converted to edits in more than one place. I want one shared way to load the file and save the port, a slot, all slots, or a pin. Both programs should then keep the file identically: read once per action, each change written atomically, every other byte preserved.

Today Settings::load builds an IniFile from the path, reads it, parses the content and copies the read problem into the result. Writes go elsewhere. lumaveractl calls WriteIniValues with edit lists it assembles itself. Its tableEdits helper unpacks ModuleSettings::slotColors into three byte arrays just to call SlotTableEdits. The edit builders (CommPortEdits, SlotColorEdits, SlotTableEdits, PinEdits) already exist here, so what is missing is one object that owns the file and pairs each builder with a write. I'll add a small SettingsStore holding an IniFile, with load, and with saveCommPort, saveSlot, saveSlots and pin each returning the WriteResult from file_.write. Settings::load becomes a one-line forward so existing callers keep working. I'd rather not scatter more free functions that take a path on every call.

I'll also add a SlotTableEdits overload that takes an array of Rgb. It fills the red, green and blue arrays and calls the byte-array version, so the table order and keys stay defined in one place. In lumaveractl, keepColours then takes a WriteResult, and readModule saves through SettingsStore(IniPath()).saveSlots. The per-module keepsSettingsFile check and the port resolution in main probably need a look as they move. Tests should pin three things: load still reports the read problem, the Rgb overload produces the same edits as the byte-array form, and pin with an empty path behaves as the header describes.